Our TCP header code only understands the MSS and window-scale options. The SACK-permitted option a client puts on its SYN is dropped, and so are SACK blocks on its ACKs. We also can never advertise SACK or report the blocks we hold. That leaves loss recovery with only duplicate ACKs and timeouts, which is slow when several segments in one window are lost. The parser should read both SACK options (RFC 2018), and the header writer should be able to emit them, within the 40 bytes TCP allows for options.

Today `ParseTcp` walks the option bytes and only does something with kind 2 (MSS, length 4) and kind 3 (window scale, length 3, capped at 14). Everything else is skipped by its length, and a length under 2 or past the header is rejected as a bad header. `TcpHeaderTemplate::Write` sizes its options from just MSS and window scale, four bytes each, and writes only those two. So a SYN's SACK-permitted option is lost, a peer's SACK blocks are never seen, and the connection code has nothing to negotiate or act on. Loss recovery probably needs both directions, so both the parser and the writer need work.

On the parse side I reset `sack_permitted` and `sack_count` before the loop, next to the existing `mss` and `window_scale` defaults, so nothing stale survives from an earlier segment. Kind 4 with length 2 sets the flag. For kind 5, I accept only a length of at least 10 whose remainder after the two-byte header is a multiple of 8. Anything else is ignored, the way an unknown option is, rather than causing a drop, because a bad SACK should not cost us the segment. The option area is at most 40 bytes, so the existing bounds check already limits the count. I still clamp to `kMaxSackBlocks` so the fixed array can never overflow.

On the write side, SACK-permitted adds four bytes: NOP, NOP, kind 4, length 2, which keeps 4-byte alignment. The SACK option gets whatever room is left. Its header is NOP, NOP, kind 5, length, then 8 bytes per block, so the number of blocks is `(kMaxTcpOptions - opt_len - 4) / 8`. I only use that when at least one block fits, meaning `opt_len + 12 <= 40`, otherwise it is zero, and I cap it by the caller's span. I could reject a caller that passes too many blocks, but writing "as many as fit" is simpler for the sender. The connection can hand over its whole list in priority order, and the first blocks, which RFC 2018 says carry the most recent information, are the ones kept. The window-scale branch also has to advance `o` now, because more options follow it. The checksum and lengths already derive from `head_len`, so they need no change.

The default `sack` span is empty and `sack_permitted` is false, so every existing caller produces the same bytes as before. The connection still has to negotiate SACK on the SYN-ACK only when the client offered it, and use the blocks in recovery. That belongs to its own code.

Tests should pin down these cases:
- A parse/write round trip with SACK-permitted, and with one to four blocks, keeping their order.
- Truncation: four blocks fit alone, but only three fit alongside MSS, window scale and SACK-permitted.
- A malformed kind 5, for example length 11 or 2, is ignored and the segment still parses.
- A segment without these options comes back with `sack_permitted` false and no blocks.